The hostile-input test helpers that patch a 32-bit value into a sample image file misbehave when the offset is at or near the end of the string: they write out of bounds. Any offset should give defined, predictable results, so that damaged-file tests cannot corrupt memory or pass by accident.

Today `withLong` and `withBigEndianLong` store each of the four bytes with `file[offset + i]`. When `offset + 3` reaches or passes `file.size()`, that indexing is undefined behaviour. The `DamagedFilesFailCleanly` test builds truncated or oddly placed structures, so a helper that silently scribbles past the buffer undermines the test it serves. I could add an explicit size check and resize, but it is simpler to build the four bytes into a local array and call `std::string::replace(offset, 4, bytes, 4)`. Inside the string, that overwrites exactly four bytes and keeps the size the same. If the range runs past the end, the replaced count is clamped to what remains and the string grows to `offset + 4`. If `offset` is beyond `size()`, it throws `std::out_of_range`, which fails the test loudly rather than silently.

The shift logic for little- and big-endian stays as it is. Only the way the bytes are written changes. A test should check three things. An in-range patch leaves the length unchanged and has the expected byte order. A patch that straddles the end extends the file to `offset + 4` with all four bytes present. An offset past the end throws.